The test harness has no way to cover the updater's behaviour when it cannot open its own program file. Such a test needs to start the updater, move its executable away before it runs any code, and then let it continue. The harness can only launch a process that runs at once, so that moment can't be reached. Without this, the open-error path stays untested: the hidden window, the desktop warning, and the exit.

Right now UpdaterRun::Start calls CreateProcessW with no creation flags and closes info.hThread straight away, keeping only the process handle and id. Once Start returns, the child is already running. There is no window in which a test can rename the executable before the updater tries to open itself. Even with a flag, there would be no handle left to resume the primary thread.

So I give Start an optional trailing suspended parameter that defaults to false, so existing callers are unaffected, and pass CREATE_SUSPENDED when it is set. I keep the thread handle in a new thread_ member instead of closing it. A Resume method calls ResumeThread on it and treats static_cast<DWORD>(-1) as failure. It returns false when no thread handle exists. The destructor also has to close thread_ when it is non-null, because the handle now outlives Start. The header needs the new member and declaration.

The new test starts the updater suspended, moves the exe, and resumes it. It then expects the message box with string 110 or 210 depending on the system language and the "kzp Self Extract Updater" title. It also expects a hidden main window, exit code 255, and an unchanged tree.